The stats history currently reads a match time as any number up to a far-future limit. A row dated in 1970, or years from now, therefore goes into the summary and skews the last-match date and the buckets. Number cells that are really more than one number, such as "12:5", are read as if they held just their leading digits. I want such rows skipped and reported with their line and a clear reason. A time should count only if it falls between 2000 and one day after now. A whole number too long for 64 bits should be called an implausible time, not "not a number".

Today a time cell passes if it converts to an unsigned value no greater than kLatestTime, 8.64 trillion, which is the browser date limit. The plain fast path accepts up to 19 digits and compares against that limit. Anything else goes through cellToTime. Integer cells that are not plain fall back to cellToInt, the plugin's own lenient conversion. The existing test shows how lenient it is: lines whose points cell is a digit run followed by other bytes add 12 to the points sum twice. A 20-digit time is reported as "Time is not a number", while an over-large but representable one gets "Time out of range". So the reader accepts dates no stats file could really hold and reads mixed cells as clean numbers.

The fix has two parts. For numbers, I switch the fallback to a strict conversion, strictInt for integers and strictInt64 for time, so a cell either is one whole number or fails. For time, I replace the fixed ceiling with a range. The lower bound is kEarliestPlausibleTime, the year 2000. The upper bound is latestPlausibleTime(now), one day past the current moment. Both come from a shared PlausibleTime header. The day of slack allows for clock skew. I considered keeping a constant ceiling and only adding a floor, but a fixed future limit still lets next year's dates through. Only a bound tied to the current time actually catches a bad clock or a corrupted row.

That means RowReader has to know "now". It takes it in its constructor and stores latestTime_. readPlainField receives latestTime_ so the fast path applies the same range as convert. The plain path now stops at 18 digits, because 18 digits always fit in a signed 64-bit value without overflow checks. Longer cells fall through to the strict path. In timeOf the value is carried as std::int64_t from the start, and timeOf returns that type too.

The reasons need care. If timeOf fails and the cell is not whole-number text, the reason is "Time is not a number". If the cell is whole-number text but fails to convert (too big for 64 bits), or converts but lies outside the range, the reason is "implausible time" with the quoted cell. A suffix then says either "(before 2000)" or "(more than a day after now)". An overflowing 20-digit cell has no value, so it gets the "after now" suffix, which is the truthful direction.

Threading "now" through the call chain is mechanical. readStatsRows gains a now parameter and passes it to readInParallel, then to parseIntoBatches on the reading thread, then into RowReader. summarizeStatsFile already has now and passes it along. Any other callers of readStatsRows or RowReader will need a look and the extra argument. In the tests, the file-order test passes kNow. The bucket test spans 3000 days from kStart, so it has to pass kStart + 3000 * 86400 as now. Otherwise its later matches would be rejected as future dates.

The numbers test should lock in the new outcome. There are now six matches and five wins, and the points sum no longer includes the two 12s. Four lines are skipped. Line 7 should carry the exact reason "Points is not a number: \"12:5\"". Line 8 is another points failure. Lines 9 and 10 are both implausible times, including the 20-digit one that used to be "not a number". The current rating and the last match time should stay as before, since the valid rows still read the same.